The HTTP grabber can only send a plain GET with a fixed set of headers. That is not enough to call a web service API that needs a POST body and its own headers, such as an authorization key. Handlers also cannot tell how the server answered: a 429 or quota response looks like any other page, and an empty answer raises no event at all. Nothing bounds how much a misbehaving server may send. Callers need to choose POST with a body and extra headers, see the final status code and reason, hear about empty answers, and have oversized answers cut off and reported as an error.

Right now Prepare builds a fixed header list ("Pragma: no-cache", "Cache-Control: no-cache", "Accept:") and never sets a method, so libcurl sends a GET every time. HeaderLine reads the status with atoi after the first blank on each "HTTP/" line and throws the rest of the line away. Nothing copies that status into the TRequestInfos that handlers could see. BodyBytes only refuses data that would push Received past INT32_MAX, so a service that keeps streaming is buffered or spooled until it hits that bound. Complete raises OnError on failure and OnDoneFile or OnDoneStream when there is something to deliver, and says nothing otherwise.

The new grabber properties (Method, PostData, Headers, MaxAnswerSize) follow the existing rule that properties are read when Download is called. So I copy them into the thread's constructor, next to Agent and Referer. Each extra header goes through OneLine, so an embedded CR/LF turns into blanks and cannot start a header line of its own. The extra lines go after the fixed three in the same slist. For POST I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. That way the body may hold any bytes, and libcurl uses the buffer in place, which works because FPostData lives as long as the easy handle. I expect libcurl's default Content-Type for POSTFIELDS, form-urlencoded, unless a caller's header names another. Any method other than "POST" stays a GET, so a grabber reused after a POST goes back to plain requests once Method is reset.

For status I keep FReason next to FStatus and clear both on every "HTTP/" line. A redirect chain therefore ends up with the final answer's values. The reason is whatever follows the second blank, trimmed. Finish copies both into Request only when FHeadersComplete, and it does so before the Stopped/abort early return, so a failure after headers arrived still reports the status. A connect failure leaves 0 and an empty string. The other option was extra parameters on the handler signatures, which would break every existing caller. Instead I add a CurrentRequest accessor backed by FCurrent, set in Complete around the handler calls. Because a handler may run a nested event loop in which other completions fire, I save the outer value with std::exchange and restore it afterwards rather than resetting to null. Errors that Download reports before starting anything still see null.

An empty answer gets a new else-branch that raises OnEmptyAnswer when the thread was not stopped. That lets a caller see, for example, a 456 with no body, which today passes in silence.

For the size limit, BodyBytes checks after the INT32_MAX test. It compares Size against FMaxAnswerSize minus min(Received, FMaxAnswerSize), so the subtraction cannot wrap. If the chunk does not fit, it sets Failure to a text built by TooLargeText and returns false, which ends the transfer through the existing failure path into OnError. The text names the limit in MiB when it divides evenly and in bytes otherwise. The check has to hold whether or not the server announced a Content-Length.

Beyond this file, the header needs StatusCode and ReasonPhrase on TRequestInfos, the new properties, the default limit, OnEmptyAnswer and CurrentRequest. The main form should wire up OnEmptyAnswer and probably share its error reporting. Tests should pin down several things: the POST request line, body, default Content-Type, custom headers, the neutralized CR/LF injection and the agent. They should check that a later GET carries no body and no leftover headers. They should check the final status through a redirect, an empty answer's status, 0 and an empty reason on connect failure, and CurrentRequest being null afterwards. And they should check that an oversized answer, both announced and unannounced, is cut off with a single error and leaves no stored file.